The shell-exec tests assert on exact trace-log wording that says nothing about behaviour: "started" and "finished" markers, the full command line composed for the shell, and the per-second polling messages down to the errno that kill reports. Any rewording or reshuffle of these debug lines fails the suite even when scripts run correctly. Some of these checks also depend on how a timed process happens to exit. The tests should check what the code does: properties set, files written, timeouts applied, processes killed, errors reported. They should stop depending on incidental trace text.

The shell-exec tests mix two kinds of log checks. Some pin down events that matter: "applying timeout 0.5 to function sleeper", "process hangs, killing...", "process exited", the ERROR that the output file could not be read, and the line naming the script and function. Others only mirror the trace scaffolding. ScriptAssignmentsSetProperties expects ": _shellexec_parse_envlist: finished". The killed-timeout test expects ": _shellexec_execute_command: finished". TakesChangedLiEntriesOnly expects both "started" and "finished". FunctionWithinItsTimeoutRunsToTheEnd digs into the raw log text for "second 0, querying process " and for ", kill returned -1. errno " followed by ESRCH. CommandLineIsLoggedExactly rebuilds the whole shell command string byte for byte, quoting included.

The second kind is the problem. Those lines are diagnostics, and their wording, placement and presence should be free to change. The ESRCH check is also fragile for another reason: it assumes some polling round runs after the shell has gone. Whether that round is logged depends on timing and on how the loop probes the child, not on whether the function ran to the end. That test already checks the behaviour that counts: the status is empty, DONE is "yes", and "process exited" is logged.

I am dropping those assertions and keeping the behavioural ones. The killed-timeout test still proves the kill happened, the error surfaced, and the child was cleared. The envlist test still checks which entries were taken, that PATH, LUMO_MEDIA and NOEQUALS are left alone, and that parsing completed ("finished" stays there; only "started" goes). Once the ESRCH text is no longer used, `<cerrno>` has no purpose, so that include goes too. The same clean-up is going through other suites alongside this one: file tests lose "Permissions string" and file_copy trace checks, and the debug-link tests stop asserting dump_debug_info trace lines. I want this file to be consistent with them.

I considered rewriting CommandLineIsLoggedExactly to be looser instead of deleting it. But its whole point is to freeze the logged string. A looser version would be either a duplicate of HiddenValuesAreMaskedInTheCommandLine, which stays and covers the command line where it matters, or another brittle substring check. The deletion does cost two real checks: that `SCRIPT_OUTPUT_FILE` redirects the function's output into script.out, and that an empty value means no redirection. Before I commit I need to check whether another test covers the output file. If none does, I should add a small behavioural test that reads script.out back and does not look at the log.

There are edge cases in what I keep. `EXPECT_FALSE(log_.has_line("...process exited"))` in the kill test still depends on log text. It is a negative check on a meaningful event, though, so it stays. The "shell script:[...], function:[change]" line also stays. It identifies which script and function ran, and that is closer to behaviour than a lifecycle marker.

Afterwards, the tests should pin down observable outcomes. Properties land where they should, layer values win, timeouts kill or pause as configured, and errors are reported at ERROR level. The remaining log assertions should each stand for an event a user or maintainer would care about, not for a trace line's exact text. The suite should pass whether or not the started/finished markers and the polling details are present.